Building a browse reply copies every record on its way in. Setting a list of records, or one nested record, into a message always copies the contents, so a reply that holds every item of a large browse gets copied once per level of nesting. Callers that are finished with the records they built should be able to hand them over without that copy. The result must be the same message that copying would produce.

Today CNMessageBase offers only copying setters. setListOf takes a const vector of records and assigns it into the list field that getlistobject returns, so every item is copied. setObjectAccessor takes a const reference and pushes a copy into the field's objects. A browse reply nests responses, which hold a result, which holds a data list. That means the same items get copied again at each level the builder passes them up. The fix is to add rvalue overloads next to the const ones, so existing callers keep copying and callers that pass std::move get the move.

For the list, each R has to be moved into a plain CNMessageBase vector through a static_cast to the base, because the field stores base objects. I build that vector apart from the field, clear the source, and then move-assign it into the field. For the single record, the value may live inside this same record. So I move it into a local first, before Put touches the fields map, and only then clear the field's objects and push the local. The typed setters on BrowseResult, BrowseResponse and BrowseResponseList each need a matching rvalue overload. A test should show that a list moved in compares equal to the same list copied in, keeps its items in order, and leaves the source vector empty.